Other programs on the same machine, such as WSJT-X, fldigi or a logbook, cannot reach the radio while the panel holds the serial link. Users want the panel to share the radio through a rigctl-compatible TCP server that they can turn on from the communication settings, on a port they choose. Both choices must persist across runs, so the stored settings have to carry them.

The settings catalogue writes a fixed set of keys, and the end-to-end program tests pin it at 35. The first-start test compares every stored row against a map of expected defaults, and the termination-signal test checks that the key count survives a kill followed by a save. Sharing adds two persisted values, whether the server is enabled and which TCP port it uses, so the catalogue grows to 37. I am appending the keys after is_data_mode_b rather than inserting them, because the catalogue test locates entries by position and those positions should stay put. The first-start defaults have to say what a fresh install stores. The server is off ("0"), because another program's control of the radio should be opt-in, and the port is "4532", the usual rigctl port.

In this test file I raise both counts from 35 to 37 and add rig_server_enabled and rig_server_port with those defaults to the expected map. The catalogue test elsewhere already checks where the two new pairs sit. The signal test then confirms that a termination still saves all 37 keys, which covers the new pair being written on exit too.